The colour event code creates, clones and loads colour elements and then drops its own reference by hand with a separate Release call after appending each one to the array. This happens in CopyFrom, LoadKind and AddArrayElement. The pattern is repeated and easy to get wrong: an early return or a new branch added later could leak an element or release it twice. I want each new element's reference to be released automatically on every path, with the same behaviour and return values as today.

Today each of the three places gets an owning pointer from Clone or from new (std::nothrow) and checks it for null. It then appends it with AppendRef, which probably takes its own reference, and calls Release on the local pointer. In CopyFrom a null clone is skipped with continue. In LoadKind a null element fails the reader with "out of memory" and breaks. If Load or AppendRef fails, the reader fails with "colour element", and the element is still released. AddArrayElement returns -1 on a null allocation or a failed append, otherwise GetColorCount() - 1. Nothing is wrong yet, but correctness depends on the Release line being reached on every path.

I will hand the fresh reference straight to a TRefPtr that adopts it rather than adding one. The smart pointer then drops it at scope end, whatever happens. Wrapping with a normal add-ref would leave the count one too high, so adopting is the point. The same shape fits the other event, book, guide and vector-function code, so I will use it everywhere for consistency. I need to check that the smart pointer converts to the raw pointer AppendRef expects and that adopting null gives an empty pointer that tests false.

In AddArrayElement the && short-circuits, so a null element never reaches AppendRef, and GetColorCount is read only after a successful append. Tests should check that CopyFrom leaves each clone held only by the array, that a failed element load frees the element, and that AddArrayElement still returns the new index or -1.